Several source lines in the local database reader are now longer than the project's line-length limit. The long conditions in ReadRecord and SalvageRecord are the main offenders, and the same problem appears in other files. These lines should be wrapped to fit the limit and match the surrounding style, so the code reads consistently and passes the formatting check. Behaviour must stay exactly the same.

Two conditions are too long. In ReadRecord, the test for a damaged verdict, or for a failed read of the rest of the record, sits on one line. In SalvageRecord, the first line of the guard holds the open check, the state check, the size check and the ReadAt call together. Only FromBytes has been moved to a continuation line. I want each line to fit the limit, and I want the breaks at the `||` operators, with each continuation starting with `||`. That matches how the guard in SalvageRecord is already laid out and how the wrapped conditions elsewhere are being written.

I considered pulling parts of these conditions into named local booleans, but I am rejecting that. ReadAt has an effect: it fills `rest` or `bytes`. It must still run only after the earlier checks pass, because short-circuiting is what keeps it from reading when the verdict is already damaged, when `end` does not exceed `record.size()`, or when `inFile` is too small. Keeping the operands and their order unchanged, and only moving line breaks, keeps that behaviour. Nothing new needs a test. The existing read and salvage tests should pass untouched, and the formatter should leave the result alone.